When the login-start entry cannot be written or removed, the autostart toggle on the settings page still flips as if it had worked, and the user is not told anything. The toggle should show the state that is really in effect. A failure should bring up a warning that says why, so the user does not assume autostart is on when it is not.

Right now the toggle's onClick handler calls appState->setAutostart with the new toggle state and ignores what happens. setAutostartEntry returns void, and its comment says failures are silent because the settings page has nowhere to show them. The enable and disable calls on the Autostart interface evidently produce a message already, which is only thrown away. So I make setAutostartEntry and AppState::setAutostart return that text as a juce::String, empty on success and German on failure. The page then acts only when the text is non-empty: it resets the toggle from isAutostartEnabled(), without sending a notification, and calls showMessage with a warning icon under the title "Autostart".

I read the state back rather than simply inverting the toggle. A failed write or removal could leave either state, and re-reading reports whatever is actually there. The page test creates a directory where the .desktop file should go. The click must then leave the toggle off and raise exactly one warning with the write-failure text. After the directory is deleted, a second click must turn autostart on and raise no further message. The state test also checks that a failed removal returns its own text.